Today a route whose output leads back to its own input (for example through the engine's loopback or published source) can feed back endlessly and flood the system. Such a route should be switched off automatically when it feeds back, and the control side should learn of it so its forwarding state stays current.

The engine's router thread reads inputs, forwards what arrives along routes, then stamps, classifies and stores what recorded inputs received. Nothing stops a route whose output reaches its own input again, and the thread has no way to tell the control thread that it changed anything. I plan to give the router a FeedbackGuard member that watches forwarding on the router thread and switches off a route that feeds back. The check belongs on that thread, where forwarding happens. Alongside it goes an atomic flag, _halted, set when a route is switched off.

I keep the report to that one flag rather than a queue of events. The control thread calls takeHalts(), which uses exchange(false) so that each halt is reported once, and when a halt has happened it brings the forwarding a system cycle does up to date. Several halts between two calls fold into one report. That is fine because the control thread works from the whole route state anyway. A test should check that a looping route is halted, that takeHalts() returns true once and then false, and that routes with no feedback are not touched.